The index-set header exports parser internals alongside the real set operations: next_char, parse_index and clear_index_set. Callers and tests reach into these helpers, so the public surface is larger than intended and harder to change. The header should declare only the set services meant for outside use.

Today the header declares next_char, parse_index and clear_index_set next to index_set_has, set_index_range and count_index_set. The first two are scanning helpers for the list parser. clear_index_set is defined after set_index_range in the implementation file, outside its anonymous namespace. Because all three are declared in the header, the tests in SmallServices call them directly and pin their exact behaviour: the leading digits and the limit, the cursor staying on the terminator, and the partial clear.

I plan to drop the three declarations from the header. The definitions move into the anonymous namespace. next_char and parse_index sit just after the ParseState enum, so I only move the closing brace of the namespace down past parse_index. clear_index_set moves up beside clear_bit, and its comment moves with it.

I am not adding static to each function, because the namespace already groups the helpers. The same tests cannot reach the helpers any more, so their assertions come out. The public behaviour of the parser should still cover them. Other callers of these names in the project still need a search before I make the change.